When the lifetime fortune chart is wider than the window and the user scrolls through the years, the title and the row headings scroll out of view. The year values are also drawn in the row font, which is too small to read. Printed, all 120 years squeeze across one strip with unreadable labels. The title and headings should stay in view while scrolling, values should be legible, and the printed lifetime chart should show its years in two stacked strips.

Today DrawTitle fills a band exactly s.L.Width wide, taken from the layout, and it is only reachable through PaintFortuneCurve, which paints the whole chart. DrawBars inherits the font set for the rows (RowFontSize), so the values are sized like the row text. A window that scrolls, or a printed strip narrower than the chart, has nothing to call that paints just the title across a width it chooses. I'll give DrawTitle a width parameter, have PaintFortuneCurve pass layout.Width so the full chart looks the same, and add PaintCurveTitle, which saves the painter, draws the band at a caller-given width from the painter's origin and restores. Before DrawBars I'll set a font at layout.ValueFontSize.

The window can then repaint the unscrolled heading column under a clip and overlay the title across its own width. Printing can draw each strip clipped and put one title over the narrower page. Rebuilding a full Sheet for the title is cheap and avoids adding a second drawing path. Tests should check that title ink stays in the band after pressing End, that the heading column's colour holds, that ValueFontSize is at least 14, and that the printed page shows two strips.